Endpoints that take a document or folder id from the query string each validate it their own way. Some ignore a missing or non-numeric id and fall through to a misleading "not found", and error messages differ between endpoints. Every such endpoint should refuse the same way: 400 for a bad id, 404 for an unknown one, 403 when unreadable.

ListingApi::documentInfo runs its own three-step check. It parses "Id" with queryInt and returns badRequest "The document id is missing" if that fails. Then it returns notFound if the documents map lacks the id, and forbidden if canRead says no. TransferApi::download repeats the same sequence. convert and archive skip the parse check entirely, so a bad id silently becomes 0 and comes back as a 404. I want a single protected helper on the shared API base that parses the key and checks existence and read rights, for documents or folders. It hands back the refusal reply through an out-parameter. That fits the early-return style better than a wrapper or exception would.

The 400 text becomes "\"Id\" must be a number", so a test should pin that message. It should also pin "Document N not found" and the 403 for a document the user cannot read. EditorApi::editRights guards with its own queryInt and positivity check before calling the helper, so the parse refusal does not apply there.